The console directory mixes generic utilities such as the random-number generator with platform backends such as the in-memory and POSIX platforms. We want them split into clear layers. The tests should also build cleanly once implicit narrowing and sign-conversion warnings are treated as errors, so conversion mistakes are caught early.

This random-number test includes the generator from console/random.h and the in-memory platform from console/memory_platform.h. Both headers are moving: the generator goes to a base layer and the memory platform to platform/memory. The test also probably uses a randomize helper that ties reseeding to the console. That helper stays under console, apart from the pure generator, so the test needs its header from there as well. The other tests and the fuzzer get the same include updates, and the posix and number_text sources get small explicit casts.

The stricter warnings also hit this file. The UnseededGeneratorReseedsFromZero case passes long double values and long double literals such as 0.7132419314L into EXPECT_NEAR. EXPECT_NEAR works in double, so each argument is implicitly narrowed, and a float-conversion warning rejects that. I could silence the warning for tests or write a long-double comparison helper. It is simpler to cast the drawn values to double and use plain double literals, because double precision is far finer than the 1e-10 tolerance. The expected seed, the state values, the three reals and the DrawFromSeed sequence must all stay exactly the same. The test should still pin the generator's behaviour, not loosen it.